Bridge message logging stays silent after enableLogging() unless code calls setLoggingAllowed(true). Users want to turn it on through the "bridgeLogging" setting instead, without changing code. That makes bridge traffic easy to inspect while debugging. Secret values must stay redacted.

Right now isLogging() returns loggingRequested && loggingAllowed. So a logging request from enableLogging() only has effect once setLoggingAllowed(true) has been called somewhere. Nothing outside the code can allow it. I want the shared settings store to count as a second way to allow it. When logging is requested and loggingAllowed is false, I read "bridgeLogging" from settings::Settings::shared(). I treat "1", "true" or "yes" as on. A missing value or anything else stays off.

I read the setting at call time rather than caching it in loggingAllowed. That way a change to the setting takes effect without a restart. The early return when logging is not requested keeps the settings lookup off the common path. The lookup is probably cheap, but that still needs a look. The header comment on enableLogging should name the setting. Tests should cover each accepted spelling, an unset key, a value such as "0" or "TRUE" (the comparison is case-sensitive), and that nothing logs unless logging was requested.